When a download run fails, the status line shows the count of files not downloaded and the first reason. If the service reload that follows the run then fails too, its error should appear after that summary rather than take its place, so the user still sees why the run failed. Error text should also use the look's own error colour, falling back to red, instead of plain red that may be hard to read in some looks.

The failedRunIsTold test now expects the status line to equal the run summary exactly and its text to be plain Qt::red. That fits a run with no reload after it, but a reload does follow the run, and its failure should be reported too. I want the test to prove that the reload's error is appended after the summary, and that the summary stays first.

To make the reload happen and fail in a known way, I write config.json before the window opens. It holds a listen-port taken from closedPort() and an extra key, "old", that the program does not write, so the file is rewritten after the run. The reload then goes to a port where nothing listens. The summary can arrive before the reload fails, so I first check only that the line starts with the summary. Then I wait with QTRY_COMPARE for the full text: the summary, "; ", the reload URL on 127.0.0.1 with that port, and "Connection refused". After the five-second wait, a later status check may put its own error in place of the reload's, so I only require the prefix summary plus "; ". The line must still be visible.

For the colour, I compare against the extended palette's ErrorText colour with Qt::red as the fallback, which means including that palette header. The other window tests that check the error colour need the same comparison, so they stay in step. The empty run later in this test should be unaffected, but the port's fixed config.json is something I still need to check it against.